The record line in the score panel always groups the points' thousands the German way ("12.345"), even when the program runs in English. An English user then reads "12.345 pts" as a fraction. When the interface is English, the record should show English grouping ("Record: Anna (12,345 pts)"). German should stay as it is ("Rekord: Anna (12.345 Pkt.)").

Right now TScoreObj::Show builds the record text by translating "Rekord: %1 (%2 Pkt.)" and filling %2 with qz::IntToStrGrouped(HighScore). That helper groups in one fixed style, with dots, so the translated English template ends up with German digit grouping. I want the grouping to follow the program's language, not the system locale, because the rest of the interface follows UiLanguage() too. A user with a German system who picks English should still see commas. So I'll put a small local helper next to SetText. When UiLanguage() is TUiLanguage::English it formats with QLocale(QLocale::English). Otherwise it keeps qz::IntToStrGrouped, so the German output stays exactly as before. Both values are still passed in one .arg call, which keeps a "%2" inside the winner's name from being replaced.

The existing two-language test only checks the empty record, "(0 Pkt.)" and "(0 pts)", which never shows any grouping. I'll seed the fake settings with the name "Anna" and a score of 12345. Then the test checks "Rekord: Anna (12.345 Pkt.)" in German and "Record: Anna (12,345 pts)" in English.